The main window opens files only through its menus. Files named on the command line are ignored, and files dragged onto the window are refused. A project file passed or dropped should open as a project. Pictures should land in the picture slots, and dropping a picture on a particular slot's label should load it into that slot. This would make launching from a file manager and drag-and-drop work the way users expect.

Today frmBl reaches projects only through mnuFileOpen_Click and the picture slots only through their menu handlers. It overrides moveEvent, keyPressEvent and eventFilter, but it has no drag-and-drop handlers, so nothing accepts a drop. I want one entry point that opens a list of files the way the menus would. If there is a .vln project anywhere in the list, the first one wins. Otherwise the pictures fill the slots from a given first slot onward, stopping at slot 3. The command line calls it with the default first slot of 1, and a drop passes the slot under the cursor. Routing both paths through the existing open logic, rather than duplicating it per event, keeps the checks the same, probably including the memory-budget refusal that now gets its reason text from tooLargeReason.

The drop logic lives in one const function, dropTarget. It returns slot k when a picture lands on the selector label of an openable slot, 0 for the window as a whole or for a project, and -1 to refuse. dragEnterEvent, dragMoveEvent and dropEvent all consult it, so the cursor feedback matches what the drop will actually do. Edge cases are more pictures than slots remain, mixed lists holding both a project and pictures, non-local URLs, and slots that cannot currently be opened. The window probably also needs setAcceptDrops, and main has to forward its arguments. Tests should pin down dropTarget's return values and the slot assignment OpenFiles makes.